Several custom-drawn controls paint through an off-screen bitmap to avoid flicker. The 3D tab control does this in two places: the whole-control paint and the embossed face of a disabled tab. Each place builds its own memory DC and bitmap, selects the bitmap, blits, and must remember to put the old bitmap back. That bookkeeping is repeated across controls and is easy to get wrong when a path exits early. The tab control should use one shared way to get a scratch surface that cleans up after itself, with the same pixels on screen and the same behaviour when the surface cannot be created.

Right now SEC3DTabControl::OnPaint declares a CDC and a CBitmap, creates both compatible with the paint DC at the client size, and returns if either fails. It then selects the bitmap, draws the background and tabs, restores the pen and font, BitBlts the whole client area to the paint DC, and reselects the old bitmap. DrawTabFace does the same for a disabled tab: a scratch surface sized r.Width() + 5 by r.Height() + 5, filled with TabFillColour, with the label embossed on it and copied over. It ends by restoring the font and then the old bitmap. The problem is not visible output. It is that every caller owns the select/restore pairing by hand, and a future early return between the two would destroy the CBitmap while it is still selected.

The other off-screen painters (date-time, progress, marquee, label, owner-draw button) are moving to a shared platform/gdi helper that owns the memory DC and bitmap, reports valid(), converts to an HDC, and copies itself to a destination DC at a given origin with CopyTo. I'm using the same helper here rather than a tab-local RAII wrapper, so there is one implementation to trust. I wrap its handle in CDC::FromHandle so the existing drawing calls on dc and mem stay untouched. The "dc" and "mem" names are kept as references so the bodies don't change.

This control has no direct-to-screen fallback. Both sites return when the surface can't be made, and I keep that. A zero-sized client area probably lands there too, as it does today. Fonts and pens selected into the scratch DC are still restored explicitly before the helper goes out of scope, so only the bitmap restore moves into the helper. In OnPaint the final copy goes to the paint DC at 0, 0, which matches the old full-client BitBlt. In DrawTabFace the copy step uses the existing copy lambda, which I leave alone. The helper's header has to be included.

A test should pin down that a painted tab control, with enabled and disabled tabs, labels on and off, and flat and non-flat styles, produces the same pixels as before. It should also check that repeated repaints leave the process GDI object count stable, and that a failed surface allocation paints nothing and does not crash.